Today the mouse sensitivity, aim inversion and key bindings can only be set inside the program. A player has no way to keep them between runs. The game should read these from the player's settings file at start-up, in its [controls] section. A key named in the file moves its action. An unknown key line should be passed over rather than counted as a problem. Actions the file leaves out keep the game's own keys. With no file at all, the game's default table and aim apply.

The input tests should cover this path from file text through to the aim and the keys.

Right now the input tests set `mouseAim` and `keyBindings.key[...]` directly. One test, BindingsSensitivityAndInvertReachTheAim, both doubles and inverts the aim and moves bindings. That proves the motion and key handlers honour those globals. It does not prove that anything a player writes ever reaches them. The start-up code reads launch options only, so the file needs to be loaded there and its controls applied before the window is set up. The display options should also take the file's fullscreen choice, with --window still winning.

I want the control settings applied in one place, `applyControlSettings`, taking the parsed `Settings`. Start-up then calls it with `playerSettings` after `loadPlayerSettings()`, and the test calls it with text parsed by `readSettingsText`. The other route would be to have each handler consult the settings structure. That would scatter file knowledge through the input code, so the plain globals stay the interface. Applying an empty `Settings{}` must restore the default table and the default aim, not leave the last file's values in place. Otherwise a reload, or a test following another, inherits stale bindings. Keys by position also live in the file, but they depend on the window watch, so start-up feeds that flag to `startFocusWatch`.

In the test file I split the old test. The direct-binding checks stay as MovedBindingsActAndASharedKeyTakesTheFirstAction, which is the same body without the aim part. The aim part moves into a new end-to-end test. That test parses a [controls] section with sensitivity 2, invert on, forward on `up`, fire shell on `f`, and a bogus `key_no_such_action`. It asserts no problems were reported, so an unknown action key must be quietly ignored. It then checks that 40 px right and 40 px down turn the turret from 180 to 170 and raise the gun to 350. It checks that special key 101 drives forward and that 'f' fires a shell, counted in `GameStats.fired`. It checks that 's' still reverses, since bindings absent from the file keep their defaults.

The test then applies empty settings and moves the pointer a further 16 right and 24 down. At default sensitivity without inversion, that should give 168 and 353. The exact figures depend on the degrees-per-pixel constant, so I will reconfirm them against it. Finally 'w' must drive forward again, which shows the default table is back. The test file needs the new control-settings header included.